The account-size checks in the validation tests are duplicated. One test starts a harness for each frame layout and checks the same "1.50 K" size every time. A second test starts another harness for each byte count just to check the size text and colour. That costs extra runs and gives two places to keep in step. Nothing currently confirms that scanned folder sizes follow the user's regional decimal separator, so a user whose settings write a comma could get dotted figures without any test failing. I want one combined validation test and a check on the regional decimal separator.

Two tests cover the validation step today. `LayoutDecidesFramesAndHeight` builds an account folder with or without `Msg` and `Image`. It drops a 1500-byte `x.dat` in the account root and checks `Frame3`, `Frame4` and the form height. Each row also asserts that `labelsize` reads "1.50 K" and that `Labeltip` reads "计算结束". `AccountSizeTextAndColour` starts a fresh harness through `addAccount`, puts `big.db` under `Msg`, and checks the size text, its colour, `ttt` and `Labellujin` for four byte counts. Both start a program and measure the same account folder. The only difference is that one varies the layout and the other varies the byte count.

I'll fold them into one table. Each layout row gets its own byte count, expected text and expected colour. The file stays at `a + "\\x.dat"` with `c.bytes` as its size. Every row then pins the frames, the height, the path in `Labellujin`, the raw byte string in `ttt`, the formatted size and its colour. The finished-scan tip still applies in every layout. The three rows are these. Msg-only gets 999 bytes, showing "999" in the start-up red (192, 0, 0). Msg plus Image gets 1500 bytes, showing "1.50 K" in green. Image-only gets 25000000000 bytes, showing "25.00 G" in (204, 0, 51). The sub-1000 case matters because the colour there is not set by the size step at all. The start-up colour simply stays, and I'll say so in a comment next to the colour assertion.

This way the megabyte row ("1.23 M" in (0, 51, 153)) is no longer checked here, since there are only three layouts to pair it with. I'd rather not add a fourth layout row just to carry it. Before dropping it I still need to check whether another test covers the megabyte band. If none does, I'll keep a small separate check for it.

The second gap is the decimal separator. `RowsShowSizesCountsAndMissingFolders` expects "×3.00 K", "×26.00 M" and "×3.00 G" with the default shell. I'll set the fake shell's decimal to "," before `startAndSettle()`, as a user's regional settings would. I'll then expect "×3,00 K", "×26,00 M" and "×3,00 G". "×0 K" and "×512" have no fractional part, so they stay the same, and that also shows the separator is not being inserted where there is no fraction. The colour and count assertions in that test stay as they are. That gap was only a missing assertion, but it keeps users with comma locales from quietly getting dotted numbers.

Around this I'm tidying the rest of the suite the same way. The month-name loop moves into a shared `Harness::month` helper that `addMonths` and the `months()` test helper both use. Clock accessors and the folder-picker fake, which nothing asserts on any more, go away. The fake remover reports what `remove` leaves behind instead of walking the tree itself. Some startup and cleaning tests get merged or tightened. For example, "one folder per tick" is checked inside `KeepsTheNewestN`, and the legacy-pass test now asserts exactly one notice box.

The merged validation test should pin, for each layout, the frame visibility and height, the account path, the exact byte string, the formatted text and the colour, including the unchanged start-up colour below 1000 bytes. The scan test should pin the comma in every fractional size while whole-number sizes stay as they are. The colour assertion keeps the byte count in its failure message so a bad row is easy to find.